Reading a span of the document's bytes happens in several separate ways: through the emulated text-range message, through the editor window's own byte-range and selection-range helpers, and through hand-sized buffers in the app. Unify this into one shared way to copy document bytes so these reads stay consistent.

Right now EditorWindow declares its own BytesBetween, which returns a QByteArray for a byte range, and SelectedRanges, which returns a std::vector of position pairs. EditorApp::GetTextRange sends EM_GETTEXTRANGE with a TextRange. SelectedLineText sizes a string one byte larger, fills it, then trims it. I am moving to a single copy routine that takes the window, start and end, and writes either into a caller's buffer or into a string. That means the window's private helpers go away, along with the <vector> include they needed. I still need to check the window's .cpp, especially the clipboard code, for every caller and for any other use of std::vector in the header.

GetTextRange has to skip the copy when editorWindow is null. It must also keep its contract: the bytes [start, end) followed by a NUL, in a buffer of end - start + 1 bytes. Tests should cover an empty range, a range that ends at the document's end, the NUL terminator, and SelectedLineText returning exactly the single-line selection.